The store tests define their own line-collecting log writer, and other storage test code needs the same helper, so the code is duplicated. The test should use the shared storage testing fixture's collector so that the behaviour lives in one place and stays consistent across suites.

Right now this test header defines LineCollector as a final subclass of logutil::Writer. It holds a mutex-guarded vector of lines. Write appends each chunk it receives as one line, and Contains does a substring search over every stored line. A shared storage testing fixture, internal/storage/testing/core_fixture.h, already provides KeptLines for this purpose. Keeping a private copy invites the two to drift apart. I will include that header and make LineCollector an alias of KeptLines. That way StoreTest and any code that names LineCollector keep compiling without being renamed.

Before I rely on the alias, I need to check that KeptLines has the same semantics: each Write call stored as one line, Contains doing a substring match, and thread safety. Tests that log concurrently depend on that. It is probably now unused to include mutex, string and vector here, but they are harmless. A test should show that a logged message is still found through Contains.